Opening a table file reaches into the global session singleton for its busy timeout and the known passwords. A table, a directory check or a salvage can only work against that one process-wide session. Opening should use the session the caller is working in, so tables can live in other sessions and tests can supply their own.

Right now `tablefile::open` builds its `sql::Database` with `Session::instance().busyTimeout()`. To decide whether the password is known, it loops over `Session::instance().passwords()`. Its callers do the same kind of thing. `Table::open` asks the singleton for the database path, the unavailable note and where to add a notice. `TableDirectory::salvage` uses the singleton's timeout for both the file it reads and the file it writes. So everything that touches a file is tied to one global. I could keep a fallback overload that defaults to the singleton, but then callers would go on using it without anyone noticing. Passing `const Session&` explicitly makes each caller say which session it means. `open` only reads from the session, so const is enough there. `Table` needs a mutable reference because it adds notices.

Beyond `open` itself, the header needs a forward declaration of `Session` and an updated comment. `storedFields`, `examine` and `salvage` each gain the parameter. `Table` stores `m_session`, and `makeTable` and `registerPassword` take the session. Every remaining caller of these still needs a look. A test should open a table through a session that is not the singleton. It should check that a password registered only with that session is accepted and that one it lacks gives PasswordError.